Working out how wide the table's columns need to be is currently a method on the list filter model, so only that model can do it and the filtering code also carries font measurement. I want column fitting to be its own piece that QML can use directly. The measured widths must stay exactly as they are now.

Today ListFilterModel::textWidths takes role names, a row count and a font. It maps each name to its role number through roleNames(), where an unknown name gives -1 and a width of 0. It then walks the first min(rows, shown.size()) rows, and for each it builds the text the cell would show: "step" goes through ParticipantRules::shownStep, a null variant becomes an empty string, and anything else uses toString(). It keeps the largest textAdvance from a QFontMetricsF. None of this is about filtering. Besides the model's public data(), index() and roleNames(), it reads the size of the private shown list for the row cap, so it can move into a separate object that gets registered for QML. Once it is gone, the filter model no longer needs textmetrics.h.

I am removing the method and its Q_INVOKABLE declaration from the header. Any QML that calls textWidths on the filter model probably needs to switch to the new fitter, and I still need to find those call sites. The replacement has to keep the same rules: step formatting, empty text for null values, the row cap, and 0 for an unknown role. A test should check each of these against known rows and a fixed font.